The volume measurement handles anything that is not a tall box badly. A flat mailer about 25 mm high lying on the floor is refused, because almost all of it sits close to the floor cut. A wedge whose thin end dips below that cut, scanned by a quiet camera with the floor kept in the scan, gets stored as a fragment about 37 mm too short, and the run still exits 0. Rounded goods such as a dome on a pallet need to be enclosed correctly. In precise mode, each of these should be measured as its full enclosing box or refused with a message that says why. Today's mode may still refuse these goods, but only while telling the operator to use precise mode; it must never store a short box or a fragment as a success.

The PreciseRun fixture builds each case with SeedCameraScan. That helper takes an id, a ScanScene and a mixedPixels flag, and it puts them into a DepthCamera::Settings with a seed derived from the id. Every seeded scan therefore uses the camera's default floor removal and default noise. The existing test only checks that the off mode is today's and that precise mode fits the goods and keeps the volumes. Nothing drives the cases from the report: a layer of goods only a few millimetres above the floor cut, goods that are lower at their outline than the cut, or a rounded top.

The wedge case only happens when the floor stays in the scan and the camera is quiet. With a noisy camera or with the floor removed, the part of the wedge below the cut does not show up as something separate. So SeedCameraScan needs two more parameters: keepFloor, which sets removeFloor to its negation, and sigma1. Both get defaults that match today's settings, so every existing caller keeps its scan without edits. For the wedge run I pass a small sigma1 of 0.00025 only when the floor is kept. Otherwise I leave the default alone rather than adjusting noise for every case.

I describe the scenes with ScanScene::SingleGoods through a small lambda. The lambda fixes the rotation and rim and passes h / 4 plus an optional low outline height. For the wedge, the low outline height is the 8 mm thin end. The new test has four cases. The first is a 350 × 250 × 25 mm mailer on the floor. The second is a 400 × 300 × 40 mm tray. The third is a 300 × 120 × 40 mm wedge with the floor kept. The fourth is a 600 × 450 × 300 mm dome on the pallet.

For floor runs, the expected H counts from 2 mm above the floor, so the mailer's target is 23 and the tray's and wedge's is 38. Each case carries its own under and over tolerances in millimetres. The dome gets an under tolerance of 30, because a rounded top is sparse near its apex. The wedge gets an over tolerance of 15, because its sloped face makes the box it is enclosed in less tight. The struct documents refusal as under < 0, but none of these four cases uses it. In precise mode every case must exit 0, and L, W and H must all fall within [dimension − under, dimension + over]. The test asserts all three dimensions in both directions, so a correct length cannot hide a short height.

Today's mode is allowed to refuse, since its filter erodes thin outlines by a few pitches. When it refuses, its output must contain the exact hint "measure in the precise mode (inbound.precise 1)", so the operator knows which setting to change. When it succeeds instead, L and W must not fall more than todayUnder below the true size. I check only L and W there because erosion affects the footprint. The 37 mm fragment is a height error, and precise mode must rule it out. todayUnder is 25 for the wedge and 10 for the others.

The measuring code itself has to change as well, and that needs a look. Precise mode has to extend the cut region down to the goods' real outline instead of stopping at the floor cut. Today's mode has to detect a fragment or a too-thin layer and refuse with the hint instead of storing it. Ids start at 5301, so they stay clear of the pallet seed at 5200 and of the existing cases.